The test that runs the wave device out of file descriptors relies on standard input being open. When a runner starts the suite with stdin closed, the test never actually exhausts the descriptor table. The test should fill the table reliably whatever descriptors the process inherits.

Right now the test lowers RLIMIT_NOFILE to one above the highest descriptor in use. It then calls dup(0) in a loop, keeping every descriptor it gets in held until the call fails, and only then calls d.open() and captures its error message. The loop assumes descriptor 0 is valid. If stdin is closed, the first dup fails with EBADF, so held stays empty and d.open() runs with free descriptors left. The test then checks a message from a condition that never happened.

I'll open /dev/null read-only instead. That needs no inherited descriptor, and the loop should end only when the process hits the descriptor limit. I'm adding O_CLOEXEC so these placeholder descriptors don't leak into a child that the code under test might exec. This needs the fcntl header included. The existing cleanup of held probably stays as it is. The assertion on the captured message is what matters. It might also be worth asserting that held is non-empty before calling d.open(), so that a loop that holds nothing fails loudly instead of passing by accident.